Checking every text of a registry store in full is far too slow when the file is not canonical and one key is written across a very large number of sections, such as thousands of headers for the same key. Each of those sections is parsed and its result kept on its own, even though a later rewrite never copies the value lines of most of them. The full check should stay exactly as strict about syntax, but its cost should not grow with per-section parsing that a rewrite never uses. Calling the full check again once everything is checked should cost nothing.

Today RegStoreText::CheckAll walks every unchecked text, reads its sections, and for each section calls CheckRegFileSection on that section's lines and stores the result in copied_[s]. In a canonical index it skips sections whose key is already parsed. Otherwise it parses every section on its own. A key spread over thousands of sections therefore costs thousands of separate section parses and thousands of stored results. Even when every text is already checked, the function still enters its loop before skipping each text.

A rewrite only copies value lines for a key whose values one section alone holds. So I want a per-section flag, CopyableSections, declared next to the other private helpers. In a canonical index every section is copyable. Otherwise, for each key I walk its sections through index_.order and count those with kept equal to depth. Only when exactly one such section exists is that section marked copyable. Copyable sections keep the current path through CheckRegFileSection and copied_. Any consecutive run of non-copyable sections within the read range is checked once with CheckRegFileLines over the whole span from the first header to the end of the last, and nothing is stored for it. I prefer this to simply skipping non-copyable sections, because the check must still reject bad syntax anywhere. I also prefer it to calling CheckRegFileSection per section and throwing the result away, because that keeps the per-section cost. I also return early when checked_ holds no false, so nothing is computed needlessly.

The edge cases need care. A run can cross key boundaries, which is fine for a syntax check. But an error inside the run is reported through InFile against the run's first section s, so I still need to look at whether InFile and the line offset point at the right place for a failure further into the run. copied_ is no longer filled for non-copyable sections, so I have to confirm that its readers only look at sections the rewrite copies. In the canonical case every section is copyable, so that path keeps its per-section checks and the skip for keys_[s].

Tests should cover several cases. A key split over many sections must pass the check and rewrite correctly. A syntax error in a late section of a long non-copyable run must still fail the check. A sole-holder section must still get its copied_ entry. A second CheckAll after a full check must return success at once.